When the door is waiting for a key, a stop request from the BBS (SIGHUP, SIGTERM or SIGINT), a dropped carrier or input that is already buffered can go unnoticed until the wait runs out. The door should react to any of these at once, and callers should no longer have to collect descriptors themselves to say what they are waiting for.

Today the signal handlers only set a flag read through PosixTerminationRequested, and WaitForInput takes a plain list of descriptors from its callers, who gather them from PollFd on the line and the console. A signal that lands just before poll starts leaves the wait asleep until its time-out. Bytes already buffered inside the console or the line are invisible to poll. Carrier detect on a modem line is a modem line, not something poll reports. I am switching WaitForInput to two flags: the caller line and the keyboard. The clock then asks the platform what to watch through PosixLineWaitSource and PosixKeyboardWaitSource. Each returns a descriptor (-1 for none), a ready bit for buffered input, a hang-up or an end, and a modem_lines bit so the clock can cap its time-out to re-check carrier.

The handlers call PosixWakeFromSignal as well as setting a flag. It must stay async-signal-safe: it writes a byte to a self-pipe that every wait watches, and it saves errno. PosixTerminationRequested goes. The stop request is probably read through the processes interface now, which still needs a look. PosixTerminalFd gives the shell its terminal. The fake clock needs a wake predicate, and tests should pin down that a stop request, pending line bytes or lost carrier end the wait early.